When a checkout save at the cash register is refused, for example because another register sold the last piece, and the ROLLBACK afterwards closes the session (it is refused, or the connection is killed at it), the lines in entry vanish with the session. The cashier sees only the refusal. Nothing says the basket is gone, and the screen still acts as if it held items. The cashier should be told both the refusal and that the unsaved lines are lost. The screen should start on an empty basket with a working connection, so the next scan and save go through normally.

Today the note about lost lines comes from HandleDBError. It covers only an EDatabaseError. At the end it asks the connection whether temporary tables were lost, and appends kLinesLost if so. A refusal raised as an EArError, such as the stock check, never reaches that branch. So a save refused for stock whose ROLLBACK then closes the session tells only half the story. The conflict branch that handles runAgain also shows kConflict on its own. RunTransaction makes things worse for a conflict: after a rollback that closed the session it tries again, and that attempt cannot find the lines. A ROLLBACK that is refused, or killed, also leaves the connection closed, and nothing reopens it for the windows to rebuild their temporary tables.

I want the decision made where it happens, inside RunTransaction, right after the failed attempt is rolled back. A small helper will reopen the connection if it is down and the failure itself is not a lost connection. That case stays with handleLostConnection, which reopens and reports it. The helper then takes the lost temporary tables and says whether any were lost. For an EDatabaseError I will mark the error with setLinesLost, keep the runAgain value it would have had, and rethrow rather than retry. An EArError gets the note added to its message, which needs an addNote on EArError. A SilentAbort becomes an EArError carrying only the note. Any other std::exception becomes an EArError that joins its what() with the note. HandleDBError then reads linesLost() from the error instead of probing the connection again, and handleLostConnection reads it alongside the tables it finds lost. That probe could pick up tables lost by some unrelated failure, or miss them once the runner has already taken them. LinesLostText exposes the wording so the runner and the handler share one text.

I prefer carrying the fact on the error over leaving it as state on the connection. Once the runner reopens the connection, the display code could no longer tell from the connection whether this failure was the one that lost the lines. A later, unrelated failure must also be told without the note.

Edge cases come next. A statement stopped with 1317 whose ROLLBACK is refused should still show the plain "Perintah database dihentikan" message and keep the basket. The test expects the basket unchanged and no note. I still need to check how the basket survives there, and that the new path does not add a false note. The case where the server refuses new sessions until the failure has been told matters too. The reopen inside the runner will throw there, so I have to make sure the original failure is still the one told. The connection must come back at its next statement, which the test checks with ping.

In this test file I add stoppedSaveWithRefusedRollbackGetsTheBasketBack. It drives BayarPenjualanPOS, throws 1317 on the first statement after START TRANSACTION and refuses the first ROLLBACK. Then it checks the single message, that no sale was written, and that the basket is unchanged. I also add refusedSaveThatLostTheBasketStartsAnEmptyOne, with rows for a refused ROLLBACK, a killed connection at the ROLLBACK, and refused new sessions. It runs through the screen. Stock is set to zero after the scan, so Ctrl+S is refused. The test expects the refusal text plus the lost-lines note, no new sale, a connected connection, and an empty Keranjang and basket.

The second half of that test matters most. With stock back at 5 the cashier scans again and saves. The test expects only the saved message, one more sale, stock at 4.0000, and an empty basket again. That proves the screen rebuilt its temporary table on the reopened session. Offscreen, I have to reactivate the window before scanning. A lower-level test in the transaction tests covers the refusal, database error and conflict kinds against the exact texts.